The backtest notes put the judged and no-play counts on the same long line as the games counted apart: no line, missing score, no earlier games. Users find that line hard to read. The notes should give these two groups of counts separately, and two of the labels are unclear and should say plainly what each count means.

BacktestNoteLines builds one note line from several tallies. It starts with the Judged() total and noPlay, then adds a "counted apart" tail with noLine, unsettled and noFigures. These are two different groups. The first covers games the method judged or passed on. The second covers games left out of the record entirely. Putting both on one line makes it long. That matters more now that the backtest notes probably also appear in the new Method Record screen on the Prediction menu. I will split it into two push_backs, and the second will begin with "Counted apart:". I am keeping the line as one string list rather than making a table, so the calling code stays as it is.

I am also rewording two labels. "score missing" becomes "score not agreed", because the unsettled count probably covers cases where the scores disagree, not only where a score is absent. "no games before" becomes "no earlier games". Anything that counts note lines, or tests that match this text, needs updating. A test should check that these counts come out as two separate lines with the new wording.